Hyphenation costs too much per word. Every call reads the word through the same general path that spelling verification uses, then trims it to its letters, even though most words in the languages served are plain letters with nothing before or after them. Calls from different blocks also wait on each other around the hyphenation library. Hyphenation should be faster for these common words and able to run from several blocks at once. The wrapper should be able to pass the word's byte size in the block at offset 1176 to speed up reading further. Every answer must stay exactly as it is today.

Today `Hyphenate` calls `read(block, word)`, which reads the word the way Verify does and leaves lead, end, text and, for non-ASCII words, decoded characters in `m_word`. It then moves `lead` forward and `end` back past non-letters and fills the lead and trail fields through `putParts`. It hands the part to `HyphenateAscii` or to `Hyphenate` with a `u32string_view`. Lower-casing into the pattern file's encoding happens again inside the pattern code. For a word like "Gartenhaus" that is two full passes plus the general reading's setup, none of which the word needs.

I want a path for words of letters alone. A static `HyphenPatterns::ReadLetters` reads the word once and lower-cases it into `Hyphenation::letters`. It accepts ASCII letters and the two-byte letters U+00C0..U+00FE, except U+00D7 and U+00F7. It returns the character count, or 0 for anything else, and 0 sends the word to the old path unchanged. I keep this apart from `read` and do not teach `read` a shortcut: Verify depends on `read`, and a separate reader that can only refuse keeps every unusual word on code that already gives the right answers. When the fast reader accepts a word, nothing stands before or after its letters, so I write NUL into `CB_LEAD` and `CB_TRAIL`. The part is then the word as given, `lettersSize` bytes long. That is the same text `w.Text(lead, end)` gave before, so the user-list lookup still sees the same string. I still need to check whether `putParts` writes anything else that this path must also write.

The wrapper may give the word's byte size. `ReadLetters` can then read eight bytes at a time, because it knows the NUL sits at that size. I read `CB_WORD_SIZE` first thing and zero it at once, before the `CB_ACTIVE` check can return. That way a stale size never carries over to a later word, even on a failed call. A size of 0 means unknown, and the reader falls back to scanning for the NUL.

The edge cases all have to land on the general path or give the same result there. The marker byte must refuse the fast path even when it is a letter, so "Garxten" with marker 'x' answers as "Garten" does. An empty word gives 0 and ends as HM_NOT_CHECKED through the old trim. A stray 0xFF, a lone 0xC3 at the end, and 0xC3 0xBF (U+00FF, outside the range) must all be refused. So must Greek, digits, punctuation and hyphens. Length matters too, since the reader stops at its 64th character. Words of 63, 64, 65 and 70 characters, and lengths around each eight-byte step, must give the same answers as before. The non-standard break, as in "Schiffahrt", must still set HM_FLAG_ALTERNATIVE.

Elsewhere, `Hyphenation` gains the letters buffer, its size and an ASCII flag. `HyphenateLetters` runs Hyphen on the already lower-cased text. `hyphenateText` takes prepared text, and the alternative-spelling code is split out so it works from either the characters or the engine text. I am also removing the mutex around Hyphen. Hyphen writes its dictionary only in `hnj_hyphen_load` and keeps each call's state in locals and the caller's buffers, so concurrent calls only read shared data. The threaded test should run under ThreadSanitizer to back that claim.

The tests should hyphenate each word in a broad set twice, once with the size and once without, and compare the whole result: return code, both masks, flags, lead, trail and alternative. After every call they should check that `CB_WORD_SIZE` reads 0. They should also cover the marker case and the non-standard break. The thread test should collect masks as well as return codes, so that parallel Hyphen runs are shown to agree with one thread.